The simulator's option for emulating an older instrument firmware is named `--version`, which reads like a request to print the program's own version and invites confusion or a clash. It should be renamed `--firmware-version`, and tests should use that name.

Right now the test UnFirmware120EstDetecteEtFaitSesBalayages starts the program with `--version "BRIXO VYK2 V1.20"` so the emulated device reports firmware 1.20. That build has no pre-trigger and no threshold-mode word, according to the comment above the test. The trouble is `--version` itself. By convention it means "print this tool's version and exit", and a command-line parser may well treat it that way. I'll rename the option to `--firmware-version`, which says exactly what it sets. I'd rather do that than keep the old name as an alias, since an alias keeps the ambiguity alive.

The option parsing where `demarre` launches the program probably needs the same rename, along with any help text and other tests or scripts that still pass `--version`. This test should keep proving the same things as before: the firmware string still reaches the device, 1.20 is detected, and sweeps still run with the two sine inputs on channels 11 and 10.